The scripted test dialog seam can only answer with a single path per dialog. That makes multi-file open dialogs impossible to exercise in end-to-end tests: a test cannot script "the user picked these three files". One line of the answers file should be able to supply several paths for a multi-select open, while single-file dialogs keep working exactly as they do today.

Today, when PIXORIA_TEST_DIALOG is set, install_dialog_seam registers a backend with platform::dialogs::set_backend. That backend ignores the Request, reads the answers file and returns dialog_answer for the next index, which is one optional path. A test therefore cannot drive a multi-select dialog. I plan to switch the seam to the list-returning backend, set_list_backend, so every dialog kind gets back a vector. For Kind::OpenMany, the answer line is split on tab characters. Tabs are a reasonable separator because real paths almost never contain them. Other kinds wrap the single answer in a one-element list, or return an empty list when dialog_answer yields nothing, which probably stands for a cancelled dialog.

The split loop skips empty segments, so a leading tab, a trailing tab or a doubled tab does not produce empty paths. An empty or missing line gives an empty list. The shown counter still advances once per dialog, whatever its kind. I still need to check that set_list_backend and the Answers type exist in the dialogs module and that callers of OpenMany consume the list. Tests should cover a tab-separated OpenMany line returning each path in order, stray tabs being ignored, single-file kinds unchanged, and a cancel giving an empty result.